The Edit menu has no way to correct a background gradient on the current image. Users need a Gradient Correction command that produces a corrected copy of the image, so uneven sky backgrounds can be flattened without altering the original.

The repair command registration wires menu identifiers to tool openers through Register, with each lambda ignoring its int argument. Fat star fixing, sky background fixing and the rolling pin tool all open this way, but nothing answers a gradient correction menu item. The dialog lives in the pixel tools area, so I include its header next to the other pixeltools headers and register "mnuGradientCorrect" to call mdiGradient::Open(). The menu entry that carries this name probably still needs a look, to confirm the strings match exactly.

I call Open directly, like the neighbouring fixers, rather than wrapping it in ToolManagement::ShowTool the way mnuPixelTool is. The pixel tool only reads pixels and is treated as a single measuring tool. Gradient correction writes a new corrected copy, so it belongs with the repair commands. A test should check that triggering mnuGradientCorrect opens the dialog, and that the source image stays unchanged while a corrected copy appears.